The mouse's launch buttons and its tilt wheel do nothing at all. When a launch button is pressed or the wheel is tilted, the main window only writes a log line. A launch button should start the program stored for it in the current profile, and tilting the wheel should send a horizontal wheel step to the window under the pointer. This should work under an X server and under Wayland or with no X server at all. When a launch or a scroll cannot be carried out, for example because a permission is missing, the user should be told through the notification-area icon rather than being left guessing.

Right now CMainWnd::OnLaunchKey and CMainWnd::OnHorizontalWheel receive the notifications through the dispatcher, log them, and stop there. The window already knows the current profile through m_profilePage->CurrentProfileId() and already owns the tray icon. What it lacks is anything that can start a program or inject a scroll event. That is why the feature is missing.

I don't want the window doing process launching, database lookups or XTest/uinput work itself. I'll take a host-functions object in the constructor as a pointer, after the existing services and defaulting to nullptr, so existing callers and tests that build a CMainWnd without one keep compiling. Without it, presses stay log-only. The window forwards Launch(profileId, keyId) and ScrollHorizontally(direction) and keeps its logging, because a test probably relies on the "launch button N pressed" line. The application builds the launcher and chooses a scroll injector based on DISPLAY and WAYLAND_DISPLAY, then passes in the combined object.

Failures need somewhere to go. The host object shouldn't depend on the tray, so I'll give it a notifier callback. I set that callback after CreateTrayIcon(), and it shows a warning balloon titled Text(1004) only if m_tray exists. In the destructor I clear the notifier before teardown, because the host object belongs to the application and may outlive the window. A callback that still captures `this` would then dangle. Another edge case is a Wayland session without /dev/uinput access. Every tilt would fail, and that message must not repeat for each step. The host object has to rate-limit that message itself, and its behaviour still needs a look.

Tests should pin down two things. First, with DISPLAY removed and /dev/uinput unopenable, several tilts produce "horizontal scrolling unavailable" exactly once. A later launch press being logged proves the tilts before it were handled. Second, an end-to-end run under X: a stored launch script runs in the home folder, and an xev window receives a horizontal wheel button event when the wheel tilts.